Several test suites set the interface message texts by writing straight into the global in-memory table (gMessages[n] = ...). The texts never reach the database's langues rows, and the program's normal loading step never runs. The tests therefore check texts that the program itself could never have produced. They also stay tied to how messages happen to be stored in memory today. I want the tests to give a message its text the way the real program gets one: through the active language's rows in the file, then a normal reload. The printed and displayed texts the tests compare against should then come from the real path.

Right now the honours-lines tests assign gMessages entries directly. textHelpers sets 43–45 and then 98, 2 and 4 for the header. lineCases sets 42–45 in a loop and immediately reads them back through msg(m) to build the expected line. roundsAndLabels sets 64, and finals sets 56 and 63. The detail-print, honours-window and honours-print tests do the same with 63, 42, 46 and 47. Each of these writes skips the langues table and LoadLanguage entirely. A test passes as long as the array holds the string, whether or not the program would load that string from the file. Any change to how messages are held in memory would break every one of these tests.

I'll put one shared helper next to ScalarInt in the test support code. It does an INSERT OR REPLACE into langues (lang, num, mes) for Texts::instance().language() and then calls LoadLanguage, so the text arrives exactly as it does in the program. I could instead add a setter on the texts object, but that would again skip the file and the loader. Writing the row and reloading costs a little time per call. That's fine in tests, and it keeps one way of getting texts. I'll declare the helper in the support header with a comment saying it reloads the texts.

There are a few edge cases. The helper needs the database open, and every caller creates TestDatabase before setting texts, so the order holds. INSERT OR REPLACE only overwrites an existing message if (lang, num) is a unique key in langues. I still need to check that in the schema, because otherwise a second row for the same message could load ambiguously. Because every call reloads, lineCases can keep reading msg(m) inside the same loop iteration right after setting it. Setting several messages in a row also works, because each reload reads all earlier rows too.

The existing comparisons should stay exactly as they are. The header texts are capitalised and fitted to width, the score codes map to F, A and D, and the winner, finalist and final labels appear where expected. All of them are now fed through the real loader. If any comparison fails after the switch, the loader, not the test, is what differs from the expectation.